When a hydro reservoir's fixed year-end level is missed, the report's warning line only says "Hydro year-end level not reached". The window's warning (9) says the same. Neither tells the planner where the year actually ended or what the target was, so they cannot judge how far off the run is without digging into the hourly storage series. The report line and the window's warning should both give the level the year ended at and the target, as percentages of the reservoir, and the report should stay in step with the window.

Today every entry in the report's warning table is a fixed literal. Each one is framed by the " §§§§§§ " opening and the " §§§§§ " closing. The hydro year-end entry reads " §§§§§§ WARNING: Hydro year-end level not reached §§§§§ ", which is 56 characters. The test of the table checks each literal's own Text: its length and its two frames. The whole-run test looks for that exact literal in the second line, and for " (9) Hydro year-end level not reached" in the engine's WarningText. Nothing in either message carries a number, so the planner learns that the level was missed but not by how much.

The cause is that this warning's wording depends on the run, and a constexpr literal cannot hold that. The engine now keeps HydroYearEndReached, the share of the reservoir in the last hour, and HydroYearEndTarget. HydroYearEndLevelWords builds the words from a model, and the window's warning (9) uses the same function. I want the report entry to point at that function rather than carry text. The report then composes the frame around whatever the words are, through ReportWarningText. That keeps one source for the wording, and the report cannot drift from the window. Copying the words into the table with a placeholder, or formatting them a second time in the report, would invite the two texts to part ways.

So this test can no longer read literals[i].Text directly, because for the hydro entry that text is empty. It has to ask for each entry's text through ReportWarningText with a model. For that the model needs known values: HydroYearEndReached of 1 and HydroYearEndTarget of 0.6. The hydro line's length then becomes fixed at 89 for " §§§§§§ WARNING: Hydro year-end level not reached (ends at 100.0 %, target 60.0 %) §§§§§ ". The other seven lengths stay as they are. The frame checks still have to hold for all eight, which shows that the composed text uses the same opening and closing as the literals. The test of AppendWarningLines with WarnHydroYearEndLevel set should expect that full line.

The number format is the edge to pin down. Both values carry one decimal followed by " %". A full reservoir shows as 100.0 and the target as 60.0. In the whole-run case the inflow brings the 8000 GWh reservoir only to 8.25 %, and that must print as 8.3 %. The target of 99 % prints as 99.0 %. The test should look for the same words in both places, inside the framed report line and after " (9) " in WarningText. That proves the report and the window agree on the rounding too.

The condition for warning is now that the year ended more than 1 % of the reservoir from the target, in either direction. I need to check that the whole-run test's expectation still holds. The 99 % case warns. The 5 % case is within reach, and the technical run probably ends there, so the test keeps warned as end greater than 0.5. Other tests cover the market runs, whose bids end below 1 %.

Elsewhere, the supply-series and end-of-pass warning tests move to the new words and the 1 % band, with the old fixed "(9)" case dropped in favour of cases on both sides of the band. The report texts file needs the include for the words function. ReportWarningText has to be declared next to ReportWarningLiterals, and the warning entry type needs its Words member. Any other caller that reads Text straight from the table still needs a look, so that it goes through the composing function.